When a fast search runs on several threads and the Head × Body lists are long, the work is cut into one slice per Head × Body position. That can mean a very large number of tiny tasks, so scheduling and merging cost more than they should and the threads are poorly used. Slices should be sized to the thread count instead, with several positions grouped into one slice when there are plenty. The results must not change: the same hits, the same tested count when the hit limit or a stop ends the search, and the same progress reports at every Body position.

Right now `FastEngine::run` builds a `TaskGrid` from the head, body and arm counts. It asks for `kSlicesPerThread * threads_` slices when pooled and for 1 slice when running alone. The grid never merges positions. It only splits each Head × Body position into Arm ranges when there are too few positions, so a pooled search over many positions gets one slice per position, which is far more than the threads need. The run loop also does the reference bookkeeping at the start of each body through `grid.startsBody(k)`. It calls `progressPercent` and the progress callback, and if `control.Running` is clear it adds one to `tested_` and returns. That bookkeeping depends on every position being the start of its own slice.

Once a slice covers several positions, the engine can no longer report progress before each slice. So I have the runner record, in `bodyStarts`, the number of combinations counted before each Body position that starts inside the slice. It records one only when `armBegin` is 0, so an Arm-chunked position reports once and not once per chunk. `absorb` then replays the slice in order. For each body start it first appends the hits whose ordinal is at or below that count. Ordinals start at 1, so a hit at exactly that count is the last combination of the previous position. Then it works out the position as `positionBegin + m`, reports progress with `base + bodyStarts[m]`, and checks `Running`, setting `tested_` to that count plus one on a stop, just as the reference does. After the last body start, any remaining hits are appended, and then `tested_` becomes `base + outcome.tested`. If the hit limit is reached on some hit, `tested_` is that hit's ordinal plus the base, as before.

The grid changes so that when positions are at least the wanted slice count, each slice is a run of `perSlice` consecutive positions and the last one is clipped with `min`. Otherwise the grid keeps the existing Arm splitting, one position per slice. `TaskSpec` now carries `positionBegin`/`positionEnd`. The runner loops over the positions and moves its old body into a per-position helper that returns false where it used to return early.

For the lone-thread case I could ask for a single huge slice, but then every progress report and every stop check would wait until the whole search had finished. Asking for `positions` slices gives `perSlice` of 1, so each slice is still one position. Progress and the stop check then come one position at a time, with the same numbers as before, and the runner also checks `halted()` inside the slice. In the pooled case the reports for a multi-position slice arrive together when that slice is merged. That seems acceptable, because merging was already sequential.

There are some edge cases to check. If a stop happens mid-slice, the runner sets `stopped`. The replay may then notice `Running` clear at an earlier body start and end there, which matches what the reference counts, since the reference also polls only at body starts. If the hit limit ends the search inside a slice, `bodyStarts` stops at the positions actually reached. Leftover hits are still appended after the loop. `heads` in `run` becomes `positions / bodies`, because `run` now keeps the count of positions, which it also needs for the lone-thread slice count.

Tests should compare one thread against several threads on a search with many more positions than `kSlicesPerThread * threads`. The hit lists, `tested_` and the full sequence of progress reports should match exactly. The tests should also cover a hit limit that lands on the last combination of one position, a hit limit that lands on the first combination of the next, and a stop requested between positions. A grid whose position count does not divide evenly should cover every position exactly once.